The per-pixel skip search in doubles for wide tables lives privately in ScaledSkips.cpp, so no test checks that it picks the same skip as FindSkip. It also leaves doubles entirely whenever the reach cannot be scaled to the radii's scale, even though the answer is obvious there. The search should stay in doubles for such reaches and be checkable against FindSkip. The block-versus-plain pixel test should also cover a view starting at w_1 and pixel offsets whose products round. Both matter because the fast path must give FloatExp's bits exactly.

Today the stretch in ScaledSkips.cpp looks up skips through a file-local `Find`. It scales the reach to `t.radiusScale` with `Scaled`. If that works, it walks the levels with `FindSkipBy` and compares `scaled < radius` against the radii stored in doubles. For a radius stored as NaN it falls back to `BelowRadius` on the FloatExp entry. If `Scaled` fails, or there are no radii, it hands the whole search to `FindSkip` in FloatExp. Because the helper sits in an anonymous namespace, no test can call it directly. Its agreement with `FindSkip` is only checked indirectly, through whole-pixel runs.

The failing-scale fallback is wasteful, and I don't need it. A reach that underflows at the radii's scale is smaller than any nonzero double there. A reach that overflows is larger than all of them. So I can substitute 0.0 when `reach.e < t.radiusScale`, and `HUGE_VAL` otherwise, and keep the doubles comparison. With `scaled < radius`, zero is below every radius except zero, and `HUGE_VAL` is below none. That should match `BelowRadius`. Radii that doubles cannot hold are already NaN and still go to `BelowRadius` on the FloatExp radius, so they are unaffected. The only case that still calls `FindSkip` is a table with empty radii. I'll make the function a public `FindWideSkip`, declared next to `FindSkip` in the header and defined after the anonymous namespace, and switch the stretch over to it. That also needs `<cmath>` for `HUGE_VAL`.

The new test needs to hit the edges exactly. I'll scale some orbit values far toward zero (every 97th by 2^-2100) so that some radii fall outside doubles, and count the NaN radii to prove that path is exercised. For each index, the reaches to test are:
- zero, 2^-5001 and 2^2999, which underflow and overflow the scaled form;
- each level's radius exactly, where strict less-than must fail;
- each radius times (1 − 2^-53), one unit below, where it must succeed.

For every reach the test requires the same entry pointer and the same length as `FindSkip`. I'll require a large number of comparisons and more than a handful of NaN radii, so the test cannot pass vacuously.

Separately, the DeepPixel test comparing block runs with plain runs only starts at `startIndex` 0. It also uses integer pixel offsets in j, so many products may be exact. A view starting at w_1 = c makes its first tested step an odd one from the table's base, which has no skip and is taken singly. That is exactly the branch after a null result from the search. I'll loop over starts 0 and 1, and offset j by an irrational-looking fraction so the products round. The orbit gets one more point, probably so that a run started at index 1 still has room to reach `maxIterations`. The failure message will name the start.

The other changes, such as `BuildSkipTable` keeping its storage and the cache's `Table`, do not affect this file's assertions. One thing I should confirm is that `BuildSkipTable` still leaves `radii` the same size as `levels` when shadowed, because the new test asserts that before indexing.

Along the way I'll reformat the `kParts` table into aligned rows. That is cosmetic only: the pairs are unchanged and the test's meaning is untouched.